The report tool, the player and the Python binding decide whether a failed store open calls for "--sensor" (status 2 or ValueError) by searching the reason's wording. If that wording is reworded, the status silently changes. Callers need the kind of failure itself, independent of message text.

Today, the three callers that open a store each look inside the reason string. They test for "name one" anywhere, or for "no sensor '" at the start, and from that they pick the exit status, the " with --sensor" hint, or whether to raise py::value_error instead of RecordError. This couples behaviour to prose. Any edit to a message, such as the new store reader's "is missing" or "cannot be read" texts, could quietly turn a sensor-choice error into a plain failure. I want a typed reason next to the text. The enum covers choosing among several sensors, naming a sensor that is absent, a path that is neither a record file nor a store, damaged metadata, and I/O failure, plus kNone.

I keep one helper, isSensorChoice, so the rule "the user fixes this by naming another sensor" lives in a single place. That way the three callers cannot drift apart again. StoreReader still needs to expose openError() and set it on every failing path in open and reopen, probably resetting it to kNone on success. Tests should check that each failure path reports the right kind, and that only kChooseSensor and kNoSuchSensor map to status 2 or ValueError.